Template rings refuse any segment count above 30, although a segmented bowl can have many more segments than that and the template should handle the same rings the rest of the program does. The template path should accept counts up to 100 and refuse anything above. The ring description should be built the same way everywhere rather than assembled by hand in each caller. This matters because rings that the calculator describes shouldn't then be turned away when someone asks for a cut list or a printed template.

Today each test builds a `TemplateRing` as an aggregate: a project name, a brace list of count, outer diameter, inner diameter and fudge, then thickness and kerf. The refusal table in `refusedRings_data` expects a count of 31 to be refused, which pins the old ceiling at 30. The template code is moving to a shared ring description, a `RingSpec` made by `ringOf` and wrapped by `makeTemplateRing`. That probably means validation and limits now come from one place rather than from template-only checks. The aggregate form will no longer match the new shape, so every place that builds a template ring has to use those helpers. The template and PDF tests construct rings this way, and the command-line test sets a ring's fields one by one; all need the same update.

I'm converting the test's `templateRing` helper and the `ring` lambda in `refusedRings_data` rather than adding a second construction path. The point is that tests build rings exactly the way the program does, so they can't drift from it.

The limit itself needs pinning at both sides of the boundary. Count 101 must be refused. Count 100 must be accepted, but on a ring large enough for that many segments: 72 outside and 71 inside, rather than the 36 by 30 used elsewhere. That way the acceptance tests the count limit and not some other geometric refusal. The existing rows still hold: zero kerf and an inch of kerf are accepted; count 0, inner larger than outer, a negative inner radius and an infinite outer diameter are refused. In the PDF tests, the "too many pages" case currently relies on a fractional count just over 2. It probably needs a whole count on a huge ring instead, three segments on a ring 300 across, so that it still fails on pages and not on the count.